There is no end-to-end check today that the console keeps its unconfirmed minute records when it dies hard. The existing station test only stops the console with SIGTERM. If the console is killed outright between collections, or just as a minute ends, a minute could be lost, sent twice, or come back with different values after a restart, and no test would notice. I want a test that kills and restarts the console several times and proves the station still gets every ended minute exactly once, with the values offered before the kill. The test must also finish in seconds, not minutes.

The fixture already starts the whole chain (simulator, console, query server) through StartChain. It also runs the collector through Collect, reads the database through Rows, and keeps m_station connected. The one station test, EveryMinuteArrivesOnceWithTheConsolesValues, ends with a clean SIGTERM. Nothing restarts the console in the same folder, and nothing asks the console how many records are unsaved. Durability across a kill is exactly what the console's new minute journal is meant to give, so it needs a test that kills the process.

Real minutes would make such a test take far too long. The console now reads a test clock from FLOT_TEST_CLOCK in the form "RATE ORIGIN". I set rate 30 and the current second as origin, so a minute ends every two cycles. Because the origin stays the same, the clock resumes where it was after each restart. I keep a small consoleTime lambda that maps our real time onto the console's clock, so kill moments can be compared with record moments. TearDown must unset the variable so later tests run on the real clock.

I add three helpers. RestartConsole closes the station, starts a new HeadlessConsole in m_home, waits for the query-server line on stderr, and reconnects. UnsavedCount parses the GetUnsavedCount_OK reply and returns -1 on anything else. WaitForCount polls a condition against a deadline and takes an optional poll interval. The test runs three rounds. In each round it collects (except the first), waits up to 30 seconds for at least four unsaved records, and remembers the oldest GetUnsavedRecord text and its minute. It then counts the minutes that had ended after it, as the unsaved count minus two: the oldest one itself and the running minute. Then it kills with SIGKILL and restarts.

Kill timing matters. Two rounds sleep a random 0 to 980 ms from a fixed-seed mt19937, so the moments are the same every run. Round 1 instead polls every 5 ms until the count rises, then kills at once. That catches the console while the record of a just-ended minute is on its way to the journal.

After each restart, the same record must be offered first, byte for byte. The count must be at least EndedAfter plus one. At the end I check three things in the database:
- For each kill, the rows from the offered minute up to the kill moment number at least EndedAfter plus one. I count them rather than name them, because a cycle that runs late under load can skip a minute of the fast clock.
- The offered minute's row matches every reported value except RecMoment.
- Each minute the collector stored appears once. The exception is the newest minute of each collection round, which may have been the still-running minute and so may legitimately be stored again.

I also require at least eight distinct stored minutes, so the test cannot pass on too little data.

The new code needs QDateTime, functional, map, random and set included. I also put the support includes back in alphabetical order. Whether the journal and test clock behave as the test assumes depends on the console core; its handling of the environment variable, the journal's restore, and a journal being enabled by default in this configuration still need a look before I rely on them.